The mode values in the `wpa_mode` enum use a `WPAS_MODE_` prefix, which probably collides with identically named constants from the upstream wpa_supplicant headers when both are included. The enumerators need a distinct prefix so both headers build together without redefinition errors, with the numeric values unchanged.

This header defines `enum wpa_mode` with six values, `WPAS_MODE_INFRA` through `WPAS_MODE_MESH`, numbered 0 to 5. Those names probably match the mode constants that wpa_supplicant itself declares. A source file that includes both headers would then get redefinition or conflicting-enumerator errors. Renaming this header's enumerators to a `SUPP_MODE_` prefix removes the clash. I keep the enum tag and every numeric value as they are, because the integers are likely passed to or compared against the supplicant's own mode field, and changing them would break that mapping silently.

Another option is to guard or undef the upstream names. That depends on include order and is fragile, so a plain rename is cleaner. Every user of the old `WPAS_MODE_*` names in this project needs updating, and I still have to look through the other sources for them. A build that includes both headers in one unit is the useful check, along with confirming the values still run from 0 to 5.